The window builder writes a control's bounding rectangle into its package folder as four 16-bit words: "Rect Left", "Rect Top", "Rect Right" and "Rect Bottom". Three builders do this, the edit line, the list and the scroll bar, and each has its own copy of the same four writes. Copies like this drift apart easily. A typo in one key name, or a changed cast in one place, would quietly break that one control type. The package output should stay exactly the same, but the four values should be written in one place so every control records its rectangle the same way.

Today `Edit`, `List` and `ScrollBar` each contain four `m_package.Word` calls just before `AddHit(r)`. Each call builds a key from the folder name, then ">Rect Left", ">Rect Top", ">Rect Right" or ">Rect Bottom". It casts the matching field of a `Rect` to `uint16_t` and passes the source location. Only the rectangle and the location differ between the three. `Edit` passes `inner`, the inset rectangle inside the drawn frame. `List` passes `text`. `ScrollBar` passes `track`. The first two take the location from `n.where` and `ScrollBar` uses its own `where` parameter. Apart from that, the twelve lines are the same.

I'll add a private member `RectWords(folder, rect, where)` that performs those four writes in that order, and replace each block with a single call. It belongs next to `RectEntry`, which also takes a name, a rectangle and a `Where`, and goes in the header under the same private section. I also considered using `RectEntry` itself, but its job is different and it takes a name rather than a folder. I'm not going to change what it does. Making the helper a free function would not work well either, because it needs `m_package`. The helper keeps the key spelling with its space before "Left" and friends, and the `uint16_t` cast, exactly as they are now. Each call site keeps passing the rectangle it passed before. For `Edit` that must stay `inner` and not `r`, and for `List` it must stay `text` and not the outer rectangle. The calls also stay before `AddHit(r)` and before the `Rest` calls, so the order of package entries does not change.

There are some edge cases. The cast truncates negative or oversized coordinates today, and it still will, because this is only a move. The location argument matters for diagnostics, so `ScrollBar` must pass its own `where` through unchanged. Other builders that write the same four keys by hand may exist elsewhere in the file and are worth a look. I am leaving them untouched for now.

A test should build a window that has an edit line, a list with a scroll bar, and a separate scroll bar. Byte for byte, the package should match what the current code produces. It should check that each folder holds the four Rect words with the inset or text or track coordinates, in the same entry order as before.